When the desktop's text scale goes up, for example to 1.5 through the text-scale setting or GDK_DPI_SCALE, the main window's row of buttons keeps its fixed 64 by 24 template rectangles. Captions such as the download-manager one no longer fit, so they are clipped or spill into the neighbouring button. The buttons should instead grow right and down to hold their captions whole. No button should cover the next, and the gaps between them should stay as the template has them. This should follow scale changes made while the window is open. At the normal scale the template geometry must stay exactly as it is.

Right now every control placed on an overlay goes through PositionChild. It reads the Rect stored under "korvath-rect" and hands that rectangle straight to the allocation. It already asks GTK for the preferred width and height first, but only so GTK does not warn. It ignores the answers and the template rectangle always wins. That is correct for most of the window, which has to match the template pixel for pixel. It is wrong for the button row: once gtk-xft-dpi rises, a label's minimum width goes past 64 and the caption has nowhere to go.

I don't want to loosen every placed control, because most of them must keep their size. So growing becomes opt-in: a new GrowWithText(control, before) marks a control with an object-data flag. I'll pull the placement logic out of PositionChild into a helper, Placed. It still queries the preferred sizes for every child, which keeps the warning suppression. For an unmarked control it returns the template rect unchanged. For a marked one it takes the larger of the template size and the minimum size on each axis. Because it only ever takes the max, text that fits leaves the rectangle exactly as the template has it.

Widening one button would make it overlap the next. So each grower may also record the control to its left, stored under its own key. Placed works out the template gap between the two, recursively places the left neighbour, and pushes the control right to at least that neighbour's new right edge plus the same gap. The chain recomputes from the left on every allocation. That is cheap for four buttons, and it avoids storing any state that could go stale. A depth cap of 16 guards against a badly wired cycle. If `before` has no stored rect, the push is skipped. The position is also only ever raised, so nothing moves left of its template x.

Scale changes at run time need a trigger. When gtk-xft-dpi changes on the screen's GtkSettings, I'll connect it to gtk_widget_queue_resize on the control. g_signal_connect_object with G_CONNECT_SWAPPED ties the handler's lifetime to the widget. In MainWindow::Build, after the PlaceControl calls, I'll chain home_, refresh_, manager_button_ and about_ left to right. The header needs a declaration with `before` defaulting to nullptr, plus a comment describing the behaviour.

The test should set gtk-xft-dpi on the default settings and let the main loop settle. At scale 1.0 it should check that the four buttons are 64 by 24, share one y, and sit 80 pixels apart. At 1.5 it should check that each label's allocation holds its pango layout's pixel size, that no button's x drops below its normal x, that no button's right edge passes the next one's x, and that the download-manager button really got wider than 64. Going back to 1.0 should bring the last button back to 64 wide, and the test should restore the original dpi at the end.